When a certificate chain fails validation, callers only get a false result. A new `signbridge doctor` check needs to tell the user why the chain does not hold, for example an expired or untrusted certificate. That explanation is what makes the report actionable. Existing callers must keep working unchanged.

Right now ValidateChain builds a store from the configured trust anchors and sets up a store context with the untrusted intermediates. It runs X509_verify_cert, clears the OpenSSL error queue and returns a bare bool. Whatever the store context knew about the failure is dropped with it. Doctor, through the new key-check export, wants to report a "chain" field, so I need that reason before the context goes away.

I'll add an optional std::string* reason out-parameter, defaulting to nullptr in the header, so signing code and other callers stay as they are. Only when validation fails and a pointer is given do I fill it, from X509_verify_cert_error_string of X509_STORE_CTX_get_error. That text is OpenSSL's own fixed wording, so the header comment should say so. I rule out pulling the reason from the ERR queue: it is cleared right afterward, and verify errors live on the context, not the queue. On success I leave the string untouched, so the caller should start it empty. Setup failures still go through FailService. A test should pin down that an untrusted or expired chain yields a non-empty reason and a valid chain leaves it empty.